Code driving the scanner has no way to tell that a new line has begun since it last looked. The line-begin hook fires once, and a caller that was not watching then misses it. Callers need a steady value they can read whenever they like. It should change each time a line begins, so that comparing two readings shows whether a line started in between.

Today begin_line clears line_start_pending_, calls hooks.line_begin if one is set, and then sets at_line_start_ and first_column_. Those two flags are about the current position. They flip back as scanning moves on, and line-level state like nonblank_on_line_ or comment_seen_ probably gets reset per line too. None of this lets a later observer ask whether a line has begun since some earlier point. The hook is a push mechanism, and chaining onto it from every interested caller is fragile. A line number would not do either, because it may get reset or adjusted. So I want a plain counter that is incremented in begin_line and never reset, exposed read-only through lines_begun().

I'll store it as a long beside nonblank_on_line_ and increment it before the hook runs. That way a hook that reads the counter already sees the new line. The comment on the accessor should state that it never resets, because a count once seen must not come back. A test should scan several lines and check that the counter rises by exactly one per line begun. It should also check that the value inside the line_begin hook already includes the current line, and that nothing resets it mid-scan. It should probably also confirm that the counter starts at zero.